The issue tool records the tax for each rate without honouring the rounding chosen on the receipt page. For example, it ignores a 切り上げ (round-up) setting. The recorded amounts should be rounded exactly as that page is set, so that recorded data matches what the receipt page says.

Today the receipt settings the tool reads fill in numbering and the issuer's registration number from the layout. The tax rounding is never taken from the settings, so it stays at whatever default the tax settings carry. Rounding only matters when the tax does not divide evenly. A tax-inclusive 1234 at 10% gives a tax of 1234×10/110, about 112.18. Rounded up, that should be 113 tax and 1121 net. The form-side path that builds tax settings from the receipt form has the same gap.

I'll read the rounding in both places: in readReceiptSettings from the configuration's tax-rounding entry, and in taxSettings from the form. This keeps one source of truth rather than a separate tool flag. If the entry is missing, or its name isn't recognised, I keep the default rather than failing. The configuration reader probably needs to expose that entry too, which I still need to check.

The test writes [TAX_ROUNDING]=切り上げ and the 1234 input, runs --record, and checks that regidata.klv ends with a row carrying 1121 and 113. The date in that row is replaced with today's date, since the record date isn't fixed.